The hangman gallows renders cleanly at 1x and 2x device pixel ratios, but nothing covers fractional ratios such as 1.5, which are common on laptops with scaled displays. At 1.5 the outlines can come out uneven: some sides one device pixel thick and others two, blurred edges, or round pieces that no longer hang centred on the rope. Each piece should stay crisp at 1.5: strokes of one whole device pixel, the same weight on every side, boxes landing on predictable pixel positions, and round pieces mirror-symmetric. The tests should also cover 1.5 alongside 1.0 and 2.0.

The per-piece test, eachPieceDrawsExactlyItsBox, currently runs only at scales 1.0 and 2.0. It computes the expected device rectangle by multiplying the logical box's top-left and size by the scale, checks that the inked bounds match it exactly, and checks that the middle of any box both wider and taller than two pixels is empty, along with the outline continuity check for rectangles. At integer scales this is exact, but at 1.5 multiplying a size does not describe where the pixels really land. A one-pixel logical stroke covers 1.5 device pixels, so the painter probably either antialiases it or rounds each edge separately, and some sides end up one pixel wide while others end up two.

The behaviour I want is that each logical pixel of the layout becomes a square of whole device pixels, `line` wide, where `line` is the integer part of the scale, placed at the rounded scaled position. At 1.5 strokes are then one device pixel. The expected rectangle is built from the rounded positions of the box's first and last logical pixels, extended by `line - 1`. For 1.0 and 2.0 I also assert that this matches the old top-left-times-scale formula, so the new model is clearly the same thing at integer scales and the existing expectations are not quietly weakened. The drawing code itself probably has to snap to this grid too, and that still needs a look.

A bounds check alone would pass even with a thick or uneven stroke, so the test has to pin down the weight. At the vertical middle I check that the left edge is ink for exactly `line` pixels and that the next pixel inward is clear, then do the same for the right edge, and for the top edge at the horizontal middle. The bottom is left out, probably because some pieces join others there.

Round pieces need their own check, because rounding can push them off-centre by a pixel. I copy the device rectangle out of the image and require it to equal both its horizontal and its vertical mirror. The existing continuity check for rectangles stays as it is.